The system clock's `now_seconds()` goes through a standard-library time point that counts nanoseconds from the epoch. That count overflows after the year 2262, so dates past then come out wrong. It should report correct whole seconds for any time the operating system can represent.

Right now `SystemClock::now_seconds()` takes `std::chrono::system_clock::now()`, gets `time_since_epoch()`, casts it to seconds and clamps negatives to zero. On common implementations the system clock's duration is a signed 64-bit count of nanoseconds. That representation runs out around 2262, so a wall clock past that point probably wraps before the cast to seconds ever happens. Casting to seconds afterward doesn't help, because the overflow is already in the underlying count. I want to read the time the way the system stores it, seconds plus a fraction, so I'll call `clock_gettime(CLOCK_REALTIME, ...)` and use `tv_sec` directly. I'll include `<time.h>` in place of `<chrono>`.

If the call fails, I return 0, which matches the existing clamp for times before the epoch. The `tv_sec > 0` check still guards the unsigned cast. This depends on POSIX, so Windows builds still need a look. A unit test can't easily fake the system time. The most it can pin down is that the result is nonzero and close to `time(nullptr)`.